When the profile store is corrupt, the doctor's Permissions check returns early with only the parse error. Anything else it has already found gets lost. It should report the parse error alongside its other findings. A test should pin the doctor's output for a corrupt profiles file.

Today check_permissions collects messages in a findings vector and finishes with found(findings.size(), joined(findings)). When context.effective_files() errors, though, it instead returns found(1, message) straight away. Any findings gathered before that point, probably from the earlier checks on the repository itself, are silently dropped. The count also always comes out as 1. I want the parse error to become one more entry in findings, so it is counted and joined like the rest. The per-file unreadable scan should run only when the file list exists.

Turning that loop into an else-if with an init-statement would make it awkward. So I'm moving the scan into a small unreadable_count helper and keeping its comment about leaving missing or dangling links to the Symlinks check. The doctor test gets a case that runs init with --no-git and then writes a lone "{" to .kestl/profiles.json. The expected output shows Git failing, and both Permissions and Symlinks failing with "Failed to parse profiles file". The summary is "3 checks failed, 3 issues found", which pins that the parse error counts as exactly one issue in each check.